Hit-testing a captioned window's title bar does not match what the platform reports. Today the close-button and icon areas are small drawn rectangles, not squares of the bar's height at each end. A dialog-frame window, which shows no icon, still gets a system-menu hit in its corner. The one-pixel line under the caption bar counts as caption or border, when on the platform it belongs to no part at all and clicks there reach no window. The caption rows, corners included, should answer exactly as the platform does.

Right now `DefaultHitTest` handles the caption only when the point lies inside `CaptionRect`. It then checks `CloseButtonRect` and `CaptionIconRect`, and it gates the icon on `WS_SYSMENU` rather than on whether an icon is actually shown. Anything else in the non-client area falls through to `HTBORDER`, including the row just below the bar. The probe results (click-caption-rows) disagree on three points. The close and icon parts are each `SM_CXSIZE` wide and span the full bar height. The icon part exists only where `ShowsIcon` is true, so a dialog-frame caption runs right into that corner. The line under the bar is `HTNOWHERE`.

I'll route every point above `FrameWidth + SM_CYCAPTION` to a small caption hit-test function and keep the rest of `DefaultHitTest` as it is. Inside that band, a point left of, right of, or above the bar is border, and a point at or below the bar's bottom is nowhere. Measuring from the bar's ends is simpler than adjusting the drawn glyph rects, which are sized for painting and not for hits. I still need to check that `ShowsIcon` already excludes windows without `WS_SYSMENU`, because the explicit check on the icon goes away.

Returning `HTNOWHERE` only helps if input respects it. The mouse-move and button paths must drop any event whose hit code is `HTNOWHERE`, so that no activation, `WM_NCLBUTTONDOWN` or size/move starts. Tests should pin down:
- the corner pixels of both buttons;
- the first caption pixel past the icon;
- the border pixels beside and above the bar;
- the line under the bar;
- a dialog-frame window's corners;
- that a press-drag starting on that line leaves the window where it was.